The benchmark's new-text rows are inflated. When a scene's text or style block is rewritten, the write waits about a millisecond for copies that might be under way, and that sleep is timed as if it were the source's own cost. The benchmark should stop paying for this wait.

BenchScenes::WriteText and WriteStyle format a block and hand it to textBlocks[scene].Write or styleBlocks[scene].Write. That write path waits for copies that might still be reading the old contents, and the wait is a millisecond's sleep. In the benchmark the sources are read later on this same thread, after the write returns, so no copy can be running when Write is called. The sleep only lands inside the measured new-text rows and makes the source look slower than it is.

My plan is to give Write a second argument, passing nullptr to mean "skip the wait for copies under way." The writer's class then has to accept that argument, and its real callers keep passing whatever makes them wait. I prefer this to removing the sleep in the writer, because other callers may have copies running on other threads and still need it. A short comment in the benchmark will say why skipping is fine here. A test should check that a write made with nullptr still publishes the new text for the next read on the same thread, and that writes made the default way still wait.